The reasons the program gives when it cannot look into a media file are fixed English strings. This includes the messages about the media helper crashing, ending, taking too long, failing to start or giving no readable answer. They cannot be translated, so a user running the program in another language sees these explanations in English while the rest of the interface is translated. These messages should go through the translation system like other user-facing text. They should sit in the same translation context as the other reasons a look at a file fails, so translators see them together.

ProbeService builds every failure reason with QStringLiteral. That covers endAll abandoning active requests, sendNext failing a request when the helper cannot start, readAnswers rejecting a malformed length line, and helperEnded picking between "crashed" and "ended" from the exit status. It also covers timeLimitReached, and answer falling back when the helper's JSON carries no error text. These strings end up in MediaInfo.error and are shown to the user. Because they are string literals, lupdate never extracts them and no translator ever sees them.

I want to wrap each one in QCoreApplication::translate with the context "Look". The other look failures use that context: the "not a regular file" and "the look took too long" reasons in MediaLook, the ffprobe parse errors, and the cache's "the file is missing". Keeping one context lets translators handle all of them in one place. ProbeService is a QObject, so I could use its own tr(). That would scatter these messages under the class name, and it depends on the class having Q_OBJECT with the expected name. A single explicit context is clearer. The file probably needs a QCoreApplication include if it lacks one; I still have to check its headers.

A few edge cases matter. In answer, an error string that the helper itself returns stays as it is; only the empty fallback gets translated. The text is the same "gave no readable answer" used in readAnswers, so both places share one translation entry. The two readAnswers paths, the oversized partial line above 32 bytes and the bad length, should keep identical source text for the same reason. translate() runs at call time, so the message follows the language that is loaded when the failure happens, which is fine. The source strings themselves must stay exactly the same, so nothing matching on the English text changes behaviour.

A test should pin down that, with no translator installed, each path still yields exactly the previous English text. For example, a killed helper should give "the media helper crashed while reading this file", and a timeout should give "the media helper took too long reading this file". Running lupdate should then list these strings under the "Look" context.